The test pointer that drives the real X pointer can move, click and drag, but it cannot turn the mouse wheel. Tests need a real wheel turned over a point in a widget, up or down by some number of notches. This is the only way to check that a real wheel over a field behaves the way a user would see it.

RealPointer already moves the pointer onto a widget's point with moveTo. It then runs the external pointer tool: click takes a button number, and for the right and middle buttons it picks 3 and 2, otherwise 1. X has no separate wheel event. It sends the wheel as button 4 for up and button 5 for down. So I can turn the wheel by clicking those buttons after moveTo, and the tool's click with --repeat takes a count. I pass the absolute number of notches and pick 5 when notches is positive (down) and 4 otherwise. That needs std::abs from cstdlib.

With zero notches the repeat is 0 and the button is 4. What the tool does with that still needs a look, and probably no caller passes zero. The header needs the declaration, marked nodiscard like click. A test should turn the wheel over a field and check whether the field changes.